On GTK, a menu item with a stock identifier picks up the stock item's shortcut when its label names none. File > Close, for example, answers Ctrl+W even though no shortcut was ever given to it. This shortcut also does not appear in the toolkit's own list of the item's accelerators, so the menus react to keys nobody chose. The menus should answer exactly the shortcuts their labels name and no others. An item that loses an unwanted shortcut should not show a leftover "-/-" marker in its label.

Today BuildMenu appends each entry as a plain wxMenuItem made from its id, label, help and kind, and puts in separators for wxID_SEPARATOR. Nothing more happens after appending. Under wxGTK, an item whose id is a stock id (Close is one) gets the stock shortcut attached to the GtkMenuItem when the label carries no "\t" part. The toolkit hands that shortcut to the menu's GTK accelerator group, not to the accelerator list it keeps itself, so wx neither reports it nor lets me clear it through its own API. Rebuilding items with non-stock ids would lose stock icons and other stock behaviour, and an explicit accelerator would only swap one shortcut for another. The sensible fix is to strip the GTK-level accelerators from the widget after appending.

The build has no GTK headers. The tests already solve this by resolving GTK functions with dlsym on RTLD_DEFAULT, and I follow that approach. I add a helper, DropStockShortcuts, for __WXGTK__ only. It looks up gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_disconnect, g_list_free and g_signal_emit_by_name once, in function-local statics. It declares a minimal GList layout itself. For each closure on item->GetMenuItem() it finds the owning group and disconnects the closure, then frees the list. Disconnecting alone leaves the GtkAccelLabel showing "-/-", so afterwards I emit "accel-closures-changed" on the item so the label refreshes. If any symbol is missing, or the item has no widget, the helper quietly does nothing. An empty closure list also returns early. On other ports the helper is a no-op. In BuildMenu the separator branch now continues early, and I call the helper only when the label contains no "\t". Labels that name a shortcut keep theirs untouched.

Edge cases: nodes whose closure has no group are skipped. The list is freed but not the closures, which GTK owns. Items whose label includes a shortcut are never touched, so the shortcuts users asked for stay in place. Later relabelling through wx might bring stock accelerators back; that still needs a look.

Tests should read GTK's own state, not wx's. For each menu item, they should collect every key and modifier pair that its accelerator groups hold, via gtk_accel_group_find, and compare that with the shortcut the label names, or with nothing at all. Close in particular should answer no Ctrl+W. They should also check that an item without a named shortcut shows nothing at its right, using gtk_accel_label_get_accel_width on the child label. The shared GtkFunction and GtkListNode helpers move into the common test header so these tests can use them.